The GUI tests each pull in their own copy of a user-input helper header, found at different paths such as a bare "UserInput.h" or "dialogs/UserInput.h". The copies name the same gestures differently: one has Retype and Key, another has Press, and there is also a generic Type(widget, text, key). A test for one form cannot be read or extended with another form's vocabulary. I want every GUI test to draw on one shared set of input gestures with one name for each gesture, so the tests read alike and drive widgets the same way a user would.

This test of the server database-lists dialog drives FrmDBLists through a bare "UserInput.h". It moves down the table list with Type(&dlg, {}, Qt::Key_Down). It fills line edits with Retype, which replaces a field's contents with new text. The other test files show the same gestures under other names in other headers. The popup and size form tests include "dialogs/UserInput.h" with using namespace userinput, and use Retype, Click and Key. The designer window helpers define their own Press, ScrollIntoView and Under inline. Those three are leaving that file, and its Click now forwards to ClickAt. So the cause is plain duplication: each test area grew its own input header, and the names drifted apart.

I am moving to one header, "support/UserInput.h", which the other test files are also switching to. Its vocabulary, as those files use it, is ClickAt for a pointer click, Type for replacing a field's text, Press for a key sent to the focused widget, and InFront for bringing a window to the front. In this file that means the include changes. Each Retype becomes Type, because Type now carries the meaning Retype had: the field ends up holding exactly the given text. The Key_Down gesture becomes Press(Qt::Key_Down). It goes to whatever has the focus, and the test has just called tables->setFocus(), so the key still reaches the table list the way a keyboard would. I could have kept a Retype alias in the shared header. That would keep two names for one gesture, which is exactly the problem, so I rename at the call sites instead.

Some details need a look. Type must clear existing text before typing, the way Retype did. That matters for txtCaption, which is typed twice: first "Period", then "Period range" while the row blinks. The test's later expectation that the prompt's caption reads "Period range" depends on it. This file's local Click(QWidget&, const char*) helper, along with ClickAt, ClickTab and ClickRow, must not collide with names in the new header. I still need to check that its ClickAt accepts the viewport-and-point call used on the fields list, and that no using-directive is now needed here.

The test assertions themselves stay the same. These are the lblDB and lblFieldCode labels, the visibility of txtDefaultDouble and cmbLookupCode, the one added prompt, and tmrModifyBlink starting and stopping. If the shared helpers behave like the old ones, those assertions still pass.